The screenshot tool captures only the main system window, so there is no way to produce a reference image of the download progress window while a transfer is underway. I want the tool to optionally take a second output path and save a snapshot of the progress window mid-download there, so its look can be reviewed and compared alongside the main window.

Today the tool builds the main window against a temporary data folder and a simulated HID backend, pumps events, grabs the window into the single path given as argv[1], and exits 0 or 1 depending on whether the save worked. It rejects a call with no output path and ignores anything after the first path. The progress dialog owned by the window is never shown, so it never appears in any capture. I'll keep the first argument required and treat a second as optional, so current callers behave exactly as before. I'll also update the usage text to name both arguments.

I'd rather drive the real progress dialog through the window's Progress() accessor than build a separate dialog. That way the capture uses the same widget the app shows. For a believable mid-transfer state I'll call Show(), set range 0–6 and position 4, and supply a progress text that matches those numbers. Then I pump events so it lays out and grab its underlying Qt window, which probably needs the CProgressDlg and QtHostViews headers for Window(). The exit status should fail if either save fails. That means combining the results, not overwriting the first one. A check should confirm that the one-argument form still writes only the main image, and that the two-argument form writes both images with a zero exit code.